When the PBX never answers a programming packet, the failure message always reports a fixed number of tries. That number is wrong, because the link itself repeats each copy of the packet it is given. The sending can also give up while a copy is still in the link's queue. The message should give the real number of times the PBX was sent the packet. The sending should fail only once no copy is left, so nothing goes out after the failure.

Today the timer for an unanswered packet counts its waits of tmOutEnvia against TentativasPacote. When the limit is reached, falhaEnvio runs at once and the message prints TentativasPacote as the number of tries. The link writes each queued frame several times by itself. So the real count is higher than the message says, and if the link still holds a copy when the sending fails, that copy goes out afterwards. The fixed constant is not worth keeping in the message. The honest number is the link's own writes, and only the link sees those.

I will add Escritas and ZeraEscritas to the link interface, with defaults returning 0 and doing nothing. The real link keeps the counter in a shared_ptr<int>, because the callback tracking each frame's request may outlive the link. EnviaProgramacao must register that tracking before the frame is queued, since the link can write it immediately. The sending clears the counter when it starts each packet. At the last try it restarts the wait while PacoteNaFila is true, and fails only once the link has given the copy up. The message then says "1 tentativa" or "N tentativas". The fake link in the tests gets a writes-per-packet knob. The simulator test should check that the reported count is at least a frame's Tentativas, that the PBX received exactly that many copies and only of the first packet, and that the queue ends empty.